Every tool window keeps its own copy of the same bookkeeping: whether the puzzle or the input is on show, when the character panel hides and comes back, where the focus goes, which random source a making draws from, the clipboard step of Copy Puzzle, and how printing is called. The copies have drifted: they use different flag names and panel checks, and tests cannot swap in a fixed random source in one place. I want this shared behaviour kept once by the common window frame, so that all tools act the same and a new tool gets it without copying it.

Today the frame header only offers hooks and leaves the state to each tool. The text maze window has its own `puzzleShown_`. The word search window has `puzzleShowing_`. Each reports its flag through `commandState().puzzleShown`, and each hides or restores the character panel and moves focus to `hiddenFocus()` by hand. Both draw from a `*random_` of their own. Each prints through `runWorksheetJob` with its own `PrintChoices`. Copy Puzzle is a plain virtual that each tool with the command fills in with its clipboard code. The copies already differ: the word search `newDocument` checks `charPanel()->isHidden()` before showing the panel, and `showWords` does not.

I'll move the record of which view is on show into the frame as `puzzleShown_`, readable through `puzzleViewShown()`. Changes go through two protected calls. `enterPuzzleView` records the view, hides the panel without touching `charPanelShown`, and gives focus to `Hidden`. `enterInputView` clears the record and brings the panel back when the setting asks for it. Some tools clear or hide the box without any panel or focus work, such as `clearPuzzleView` and `hidePuzzle`, so they also need a bare `setPuzzleViewShown`. `showPictureView` sets the record before it calls `draw`, which means word search's `drawPuzzle` no longer has to set a flag. I'll say so in the comment there.

The text maze is the tricky case. While a making runs, the puzzle view counts as shown even before the box is set up. I won't push that into the frame's record. The tool keeps its say through `commandState().puzzleShown = doc_.making()`. The frame combines both sources in `currentCommandState`, and a private `puzzleOnShow()` gives `updateCommands` and `editMenuOpening` the same combined answer. Word search then stops setting `puzzleShown` in its command state at all.

The random source becomes a `ClockRandom` member with a `Random*` pointing at it, reached through `randomSource()`. `setRandom` lets tests put in a seeded one. The printing goes into a `SheetPrinter`, built in the constructor after `files_` from the window, settings, platform and `traits_.kind`. The tools reach it through `printer()`, so they stop assembling the print call and choices themselves.

For Copy Puzzle, I considered keeping the virtual and adding a shared helper for the clipboard step. I chose a different split. The frame's `copyPuzzle` becomes non-virtual: it returns early unless a puzzle exists, asks `copiedPuzzleText()` for the Windows-1252 text, and returns if there is none. Otherwise it shows the clip icon, sets the clipboard and calls `puzzleCopied()` for any extra step the tool needs. A tool without the command just leaves `copiedPuzzleText` returning `nullopt`. I need to take `copyPuzzle` out of the list of tool overrides in the comment, and remove the override from each tool that had one. The other tools still need a look.

Tests should pin down several things. The record flips with `enterPuzzleView` and `enterInputView`. The panel returns only when `charPanelShown` is set. The text maze's command state reports the puzzle view during a making. Cut, Copy and Paste state is forgotten while the puzzle is on show. Copy Puzzle does nothing without a puzzle or without text. With a seeded random set through `setRandom`, makings come out the same on every run. I also want to check that calling the panel show whenever `charPanelShown` is set in word search's `newDocument`, where the `isHidden()` check is gone, does no harm when the panel is already visible.